The soak driver's per-player journal is line-buffered, so every question and verdict a player logs costs a write while that player's step is still being timed. The step figures (p50/p95/p99) therefore partly measure our own logging, not the server. Step times should carry no journal writes. The driver still has to see each player's "ready" line promptly, and the journal must be complete when it is read back. The small helpers in this driver and the other benchmark, for /proc figures and admin statements, are also duplicated. They should come from the shared benchmark kit.

Today `Journal::open` opens the file and calls `setvbuf` with `_IOLBF`, so each `line` call ends in a write to disk. A step's question and verdict lines are written during the step, so the buffering makes every line a syscall inside the player's busy loop. That is noise in the very figure I report as "step server part". I want the stream fully buffered, which is simply the stdio default once the `setvbuf` call is dropped. I'll leave a comment in `open` saying why.

Full buffering raises a visibility problem. The driver waits for a player's "ready" line before it goes on, so that line can't sit in a buffer until it fills. Flushing after particular lines would bring back the cost for some steps. I'd rather flush on the player's existing timer: `pollSignals` already runs periodically, outside any step's own work, so a `journal_.flush()` at its top keeps flushing out of step timings. It also bounds how long "ready" can stay unseen. The cost is a little latency before the driver notices readiness, which is fine for a soak run.

One edge case still needs a look: whatever is buffered when a player finishes. `readJournal` reads the files after the children are done. So I need to confirm the journal is closed with `fclose`, or the process exits normally, so that the tail reaches disk. A player killed abruptly would lose its last lines, which line buffering used to hide. I should check how children end. It's probably through a normal exit, given they get signals and report.

The rest is tidying against the shared kit. `pssKb` parses `/proc/self/smaps_rollup` for "Pss:" almost exactly the way `residentKb` parses "VmRSS:" from `/proc/self/status`. I'll add a general `procKb(file, key)` that skips `key.size()` characters instead of a hard-coded 4 or 6. Then both become one-liners and behave the same, including -1 when the file can't be opened or the key is missing. Likewise, `adminRun` here and `run` in the other benchmark are the same function: run one statement, print the SQL and the error to stderr, return success. I'll move it into the kit as `exec`, alongside new QSqlError/QSqlQuery includes there. Here I'll pull it in with a using-declaration so the call sites (max_connections, userstat, the KILLs, the setup inserts) read the same. Inside `benchkit`, an unqualified `exec` must not clash with `QSqlQuery::exec`; those calls are members, so they don't.

Last, `readJournal` fills a `std::vector<double>` that the figures section then copies into a `benchkit::Figures` just to call `pct`. I'll pass a `Figures` in directly and `add` to it. The percentiles come straight from `steps`, and the count printed is `steps.v.size()`. This assumes `Figures::add` appends to `v` and `pct` handles an empty set the same way as before. I should check both in the kit.

For testing, a short soak run should still show the driver getting past "ready" for every player. The step count and answer totals read back from the journals should match the server's rows as they did, with no truncated last lines. The other benchmark's setup should still report failing statements on stderr and stop. A unit check on `procKb` should cover a key at the start of a line, a missing key (-1), and an unreadable file (-1).